The status message panel needs a plate in the build's generated art. Its text should sit on a dark, readable backing at both screen sizes, for one, two and three lines. Without a proper plate, the level scripts' messages are hard to read or look broken.

PaintInterface picks the look of each generated interface image from substrings of its name. As far as I can tell, "tutorial_small" has no case of its own, so it probably falls to whatever generic drawing comes later. The message panel is about to load its own page from data/gui/interface/menu/menu_straf, so this image becomes the plate under every message. Its text runs to within 10 pixels of the sides.

I won't reuse Panel, as the "menue_unten"/"top3" case does. That panel probably draws an inner line, and the text would cross it. Instead I'll draw a plain rounded rectangle: inset 1, corner radius 10, a dark blue-grey vertical gradient at 0.94 alpha, and a near-black 2.5-wide edge stroke. I'll put the check before the broader name matches so nothing else claims the name. The test should use the real engine and the generated art at both widths. It should pin down that every line lies inside the plate and reads against it.